RTF documents written on Japanese, Chinese or Korean Windows come out as garbage. Their text (and their font names) arrive as double-byte code-page bytes: Shift-JIS for 932, GBK for 936, 949 and 950. The reader decodes each byte alone as a single-byte code page, or falls back to 1252 when the code page is unknown. WordPad and Word files in these languages should read as the right characters. That includes a trail byte written as a plain character after an escaped lead byte. A lead byte with no second byte should show as a replacement character and should not take the next character with it.

Today `emitBytes` walks the bytes of a `\'hh` run one at a time. It drops control characters other than tab, maps everything else through `code_pages::decodeByte` with the current `codePage()`, and skips soft hyphens. The document code page from `\ansicpg` is accepted only if `code_pages::isSupported` says so, and otherwise it becomes 1252. For code page 932 and the other East Asian pages, every byte of a two-byte character becomes its own Latin-looking character, which is why `\ansicpg932 \'e4` currently gives "ä". Plain-text reading uses the same `isSupported` test before `appendDecoded`.

The core problem is that a character can span two bytes, and the two bytes need not arrive in one call. RichEdit writes `\'83e`, where the trail byte is an ordinary text character. RichEdit also writes `\'83\\`, where the trail byte is an escaped backslash. So I can't pair bytes inside a single `bytes` view. I need state that survives between calls. I'll add `leadByte_` next to `highSurrogate_`. When `code_pages::isLeadByte` says a byte is a lead byte, I hold it. The next byte goes to `code_pages::decodePair`, and if it doesn't pair, I emit U+FFFD and handle that byte normally. This mirrors how high surrogates are already held and marked. The lead-byte check has to come before the control-character filter, because the first half of a character must never be dropped.

The decision to accept a code page also has to change. I'll switch `\ansicpg` handling and `readPlainText` to `code_pages::canDecode`, which probably answers yes for the double-byte pages too. The `code_pages` side (`canDecode`, `isLeadByte`, `decodePair`) still needs writing and checking. Code page 874 can stay as the example of an unknown page that falls back to 1252.

A lead byte should wait only while more bytes follow. `emitBytes` already calls `takePendingSurrogate` at its start, so I'll give that function a flag. Called from `emitBytes`, it resolves only a stale surrogate and leaves the lead byte waiting. Every other caller gets the default, which marks the lead byte as FFFD. `emitUtf16Unit` has to mark a pending lead byte before handling the unit, so `\'82\u8364?` gives FFFD then €. `flush` has to mark it at the end of input. A paragraph break after a lone lead byte should yield FFFD followed by the newline. Whether `\par` reaches the mark through `takePendingSurrogate` still needs a look. An invalid trail such as `\'0d` gives FFFD and is then dropped as a control character. One thing to watch: the lead byte is tied to the code page current when it arrives, but the pair is decoded with the code page current when the trail arrives. If a font change falls between them, the result may be odd, but RTF writers don't split characters that way.

The tests should pin down several cases. A WordPad-style Japanese document with escaped, plain and backslash trail bytes, half-width katakana, and a Shift-JIS font name. GBK chosen through `\fcharset134` inside a Western document, with the following `\'e4` back to ä. Korean through `\ansicpg949`. Big5 with `\uc2` and its two fallback bytes skipped. Lone lead bytes at a `\par`, at the end of input, before a control byte, and before `\uN`.